The access specifiers in the classes of this workbook-reading source file are indented by two spaces, which does not match the formatting used elsewhere. Format `public:` and `private:` flush with the class declaration in `zip_package`, `workbook_parts` and `sheet_reader`, so the file is consistent and a formatter pass produces no spurious churn. Behaviour must not change.

In `zip_package`, `workbook_parts` and `sheet_reader`, the `public:` and `private:` labels sit two spaces in from the `class` line, while the members are indented four. That is a half-indent style, probably left over from an earlier formatter setting, and it now disagrees with the style the project wants. The fix is purely whitespace: move each label to column zero of its class body and leave every member, constructor and helper as it is. I am not changing the members' indentation or reflowing long statements such as the `fail_reading` throw, because doing that would widen the change beyond the labels.

The layout probably comes from the formatter's access-modifier offset, so the project's format configuration still needs a look. If it still produces the two-space offset, it should be set to match, or the next reformat will undo this. Other files with classes may need the same treatment. Since only whitespace moves, there is nothing new to test. The existing test suite passing unchanged, plus a clean formatter check, is enough to confirm that behaviour is the same.